The sources no longer match one consistent layout. Some lines run well past the line length the rest of the code keeps to. Include blocks in the tests and tools are out of alphabetical order. Trailing comments, chained ternaries and wrapped argument lists are laid out differently from file to file. Reading and reviewing the code is harder, and every later edit drags in unrelated whitespace noise. I want the whole tree, including tests and helper programs, reformatted to a single style. Program behaviour and every user-visible message must stay exactly as they are.

In the card-checking code, several statements sit on one very long line. Examples are the plural helper `times`, the `field` lambda in `checkTitlePage` and `checkSpelling`, and the `titleFinding`/`tableFinding` calls with long Russian messages. The `names` array in `CardCheck::columnName` packs three entries per row and aligns them in columns. Other places break lines differently again: the `std::any_of` call for `anyTime` breaks before the lambda, and the over/under-time finding is indented under the opening parenthesis. None of this is wrong for the compiler, but it is inconsistent with itself and with the narrower width the rest of the project aims for.

The cause is that formatting has not been applied uniformly. Code was written or reflowed at a wider width, and the formatter's other rules were never run over everything. The same shows in the test and tool sources. Includes such as `PhraseListFile.h`/`PhraseMenus.h` and `QSignalSpy`/`QTimer` sit out of sorted order. A trailing comment has two spaces before `//`. A chained ternary over answer words is not aligned on its `?`/`:` operators.

I run the formatter over the whole tree in one pass rather than hand-fixing only the worst lines. Hand edits would drift again, and a single mechanical pass gives one rule set everyone can reproduce. The result is purely whitespace and line breaks, plus reordering of includes within their existing groups. For example, `columnName` gets one entry per line. `field` becomes a multi-line lambda body. Long `titleFinding` calls break right after the opening parenthesis so the message and the widget argument each get their own line. The `anyTime` lambda moves its body onto its own line. Nothing semantic is touched. Conditions like `ones >= 2 && ones <= 4 && (tens < 12 || tens > 14)`, the `kToleranceMinutes * 10` comparison and the `.arg(...)` chains stay the same tokens in the same order.

The main risk is user-visible text. The formatter does not split or join string literals on its own. Messages that were already written as adjacent literals, like the unselected-subject text or the crash-recovery question in the crash-safety test, keep their exact pieces. Messages on a single literal stay a single literal even when the call around them wraps. Tests compare these Russian strings exactly, so I make sure no literal is rewritten. Include reordering is the other risk: a header that silently relies on something included just before it would break. So the reordered test files still need a full build to confirm each header stands on its own.

The scope is every source the formatter covers. That includes the card-check file, the lesson-planning tests and their preset-line data rows, the timing benchmark with its `NoDialogs` override signature and `timeOnce` call, the scripted host program, and the crash-safety test. All of them get the same treatment in the same pass so no file is left in the old style.

For verification, the project must compile cleanly and the existing tests must pass unchanged. That proves no behaviour or message text moved. I also want the formatter run in check mode, reporting differences without rewriting. It should report nothing afterwards, and running it a second time should produce no further changes. That pins the tree to the style and catches any file that slipped through.